A batch run slows down in two places on large folders. When it starts, it looks up whether each queued photo was already paid for but not saved, one ledger query per photo. While sending, it stalls each time it reaches photos past the few claimed together, because their claims are only requested at that moment. Adopting paid results should take one lookup per run's folder and options. Claims for upcoming photos should already be answered when the run reaches them, so it keeps pace without waiting.

`BatchRun::adoptPaidResults` calls `paidResult` for every unhandled row, and each call is a separate statement against the ledger. `savedResults` already does the whole folder at once: it selects by folder, format and backdrop, adds the unwritten `Saved` changes, and keeps only sources still matching their key. I want the same for paid addresses, so I am moving that selection into a private `keysWith(config, column, kind)`. `savedResults` and a new `paidResults` will both use it. Along the way the pending-change filter will compare folders through `QDir::cleanPath` on both sides, as the SQL binding already does; today a pending key with an uncleaned folder can be missed. `adoptPaidResults` can then return early when the map is empty.

For claims, `fill` asks for `kClaimAhead` keys with the current one only when it does not hold it yet. I'll add `claimSoon(keys)`. It asks for later claims unless an ask is already under way, and its answer arrives the way `claim()`'s does. The run calls it once the photo `kClaimAhead / 2 + 1` past the current one is not held. The shared `keysAfter` helper builds both lists.

The risk is in `settle`: it sets `m_elsewhere` whenever a batch's first claim is held elsewhere. A batch started by `claimSoon` would then mark some later photo as "elsewhere" as if `claim()` had been answered. So I'll record `m_askedFor` and keep that answer only for the key that was actually waited for. The others get asked again when reached. Tests should pin that, plus `paidResults` covering both written rows and pending changes, and dropping sources whose file has changed.